Pads that report both triggers on one shared axis (XInput-style collections) cannot have each trigger mapped on its own. A mapping to either half of that axis should resolve to a separate trigger that rests when released, matching how trigger events are now reported.

Today `Axis` always resolves to the layout axis's own `axis_id`, with a rest value that `Rest` works out from the axis and the source. For a merged-trigger axis that is wrong. The decoder now splits the merged value and sends each trigger as an extended axis on `kLeftTriggerAxis` or `kRightTriggerAxis`, each ranging from 0 (released) to 1 (fully pressed). A control bound to half of the merged Z would still point at Z with a centred rest, so it would never match those events. When the layout axis is flagged for splitting, I resolve the positive half to the left trigger and the negative half to the right. I copy `invert` from the source. The rest is 0, or 1 when inverted, and it does not come from `Rest`, because each trigger rests at one end, not the midpoint.

Resolving to Z as before is not an option. Z no longer has a meaningful centre for these pads, and the two triggers are no longer reported there on their own. A whole-axis mapping has no single trigger to stand for, so it returns an empty `ResolvedControl`. The file now needs the include that defines the trigger axis ids. The layout side must set the flag on the axis, and that still needs checking elsewhere.

Tests should pin down five cases: the positive half resolves to the left trigger id, the negative half resolves to the right trigger id, a whole-axis mapping comes back empty, an inverted half has rest 1, and an axis without the flag still takes the old path.